The tool has no way to represent a failure of file or console input and output. It needs an error value for this, so that reading standard input and similar work can fail with a clear message. That covers a Win32 code and a kind such as NotFound or PermissionDenied, or a fixed message such as input that is not valid UTF-8. Each error needs both a readable form and a debug form.

The error header has HresultError, which holds a platform::Hresult and a message and offers display and debug renderings. Nothing covers I/O, and the console is about to gain line reads from standard input, where bad UTF-8 has no OS code at all. So I want an IoError with an optional Win32 code, a kind name and a message. A from_os factory maps the code to a kind and fetches the system message. The fixed factory takes a kind and a message. A named invalid_utf8 helper gives "InvalidData" and "stream did not contain valid UTF-8". I keep the constructor private so only these paths build one. That way an OS error can never lose its code, and a fixed one can never claim a code.

display returns the message, with " (os error N)" appended when a code is present. debug distinguishes an Os form from a plain Error form. The source file needs the code-to-kind table, with unknown codes falling back to "Uncategorized". The header needs <optional>. Tests should pin down both output forms, including an unmapped code and the exact UTF-8 message.